When the allocator's new-handler runs out of memory, it tells only one party, through a single function-pointer hook that a caller has to install. The rest of the engine cannot react to low memory. We want the handler to announce low memory through the project's normal signal mechanism, so that any number of receivers can listen and free what they can.

Today NewHandler drops the nesting counter, frees sReserve, calls sLowMemoryHook if one was set through SetLowMemoryHook, then runs Trim(kNoLimit) and chains to sPreviousHandler, throwing GMemoryException when there is none. A single raw function pointer means one listener at most, and every setter overwrites the previous one. The code already has GSignal/GReceiver, so I want to send a GEmptyMessage on a well-known ID from the same spot where the hook was called. That keeps the ordering the header documents: after the reserve is released, before the trim. I will add kLowMemorySignalID to the header and drop the LowMemoryHook typedef, its setter and the static. Sending with no subscribers should probably be a no-op, but that needs a check in GSignal. The same goes for whether GetSignal itself allocates; the reserve has already been freed by then, which helps.

The tests need a GReceiver subscriber in place of the hook function, created in SetUp and destroyed in TearDown. They should pin down that the signal arrives exactly once per event, that the nesting counter reads 0 inside the receiver, and that a nested NewHandler call made from inside the receiver throws at once with code 2451 without sending the signal a second time.